When the HTTP server picks its own thread counts, it sizes them from every core on the machine. That is wrong when the process is limited to fewer cores, for example by CPU affinity or a container quota. The pools come out too large for the cores the process can use, so threads contend with each other. Default handler and I/O thread counts should follow the cores the process may actually run on.

Today handlerThreads and ioThreads fall back, when the settings give 0, to std::thread::hardware_concurrency(). The handler default is twice that with a floor of 4. The I/O default is half of it, clamped to 1 through 4. hardware_concurrency reports the cores the machine has, not the ones this process is allowed to use. A process pinned to a few cores on a large host therefore still gets a large handler pool. hardware_concurrency may also return 0. Under the current formulas that gives 4 handlers and 1 I/O thread.

I will call usableCores() from base/cores.h in both places, in place of hardware_concurrency. The formulas and bounds stay as they are, and the <thread> include is dropped. Whether usableCores can return 0, or how it handles quotas, still needs a look. Either way the floor and the clamp keep both results sane. The ioThreads comment in the settings struct should say which cores are meant. A test should set a restricted affinity and check both defaults. It should also check that explicit nonzero settings still win.